The plot files dialog has no way to say which blocks are a drawing's title blocks, and no way to ask for a sheet register. Plot file names therefore cannot use title block attributes such as sheet number or title. I want to give a block name pattern and a register file name pattern in the dialog, have file names draw on those tags, and have both choices remembered between sessions.

The settings file already reads and writes each plot file choice under its own key: CombinedFileName, KeepSheetFiles and PlotOutput. loadPlotFileSettings fills a PlotFileSettings from the store, and savePlotFileSettings writes it back. PlotFileSettings now gains titleBlocks and registerName strings, and the dialog edits both. If these two strings are not persisted here, they go back to empty on every start, which means no title blocks are read and no register is made.

I follow the same pattern with two keys, TitleBlocks and RegisterName, stored as plain text. A missing key reads as "" through readText, and empty is the intended default for both, so no parsing or fallback is needed. Unlike PlotOutput, no value is invalid, so nothing needs mapping. A test should round-trip non-empty values through a store, including a pattern with ';' and '*' such as *TITLE*;*TB*. It should also check that a store without these keys loads both fields as empty. PlotFileSettings' defaulted operator== should then report the loaded settings equal to what was saved.